With word wrap on, the editor's clipboard and drag-and-drop edits treat each wrapped row as if it were a separate line. Pasting the editor's own clipboard format quietly switches word wrap off and back on, and records both switches in the undo history, so undo and redo flip the wrap setting. Cutting and dropping text get no such handling. What's wanted is for cut, paste and drag-drop to work on the real lines of the text whenever word wrap is on. Wrap points should never add or remove line breaks, and wrapping should stay out of the undo history.

In PasteFromClipboard, when the data is in the private format and wordWrap_ is set, the code pushes urWordWrapOff and calls SetWordWrap(false). A TFinally later calls SetWordWrap(true) and pushes urWordWrapOn. UndoItem and RedoItem replay those entries by toggling wrap. This workaround exists only in that one branch. CutToClipboard and DragDrop do nothing at all about wrapped rows. Typing uses a different fix again: it calls ReflowCaretParagraph after the edit. Each edit path handles wrapping its own way, and the paste path leaks a view setting into the history.

I'd rather wrap each text-changing entry point in a scope object. For its lifetime, the scope has the editor work on the joined text lines, and it puts the rows back when it ends. Extending the toggle trick to cut and drag would add more fake undo items and a full rewrap each time. Once undo and redo run inside the same scope, urWordWrapOn/Off are no longer needed, so they and ReflowCaretParagraph can go.

Where the scope opens matters. In CutToClipboard it must come after the read-only and selection check and before SelText(), so the clipboard gets text-line content. In DragDrop, ComputeCaret maps the mouse position to a row, so the scope has to open after that call. In paste, SetSelText and SetSelTextPrimitive open their own scopes inside this one, so nesting must be harmless; I still need to confirm the scope is reentrant. Caret scrolling requested while rows are joined is deferred until they return.

Tests should cover several cases. Pasting the private format with wrap on should leave wrap on and stay one undo step. Cutting a selection across a wrap point should give text with no break there. A drag-drop onto a continuation row should land at the right text position.